The purchase fixture in this test stores a bill with line duty and tax and a bill discount, but does not record its bill type. A reader of the bill therefore probably does not get the full layout. The purchase should declare the type that opens the full layout, so its duty, tax and discount are exercised.

The fixture builds a sale and a purchase through the bill helper. The purchase (document 170, prefix "PB/") sets only LessOthVal = 50 and RoundUp = 0.2 on its header. Its line carries EDVal 80 and STax1Val 49.8. Nothing on the header says which bill type it is. Ext1 probably carries that type, and code that reads the bill probably chooses its layout from it. If so, the duty and tax this fixture writes may never be read or shown.

I am adding Ext1 = '2' to the same header string rather than changing the bill helper. The sale and any other callers keep their current rows. I am also updating the comment so it explains why Ext1 is there. I still need to check that '2' is the value that opens Ext1's full layout, and that the helper passes the string straight into an UPDATE of SP. Tests should keep asserting the purchase's line total, duty, tax and discount, now read through the full layout.